Trevlin always shows its texts in the desktop's language, with no way to choose another. Users want to pick the language under File and have it remembered between runs, with a "None"-like choice that goes back to following the desktop. They also want a --lang option that applies to one run only, so they can read the program in a language they understand.

The settings class stores single values under the Key enum, which today holds only GameDir and HalfLifeDir. The remembered language needs its own key. I store "None" to mean "follow the desktop", which matches how Family entries such as AutostartFile already spell "no value". The class also keeps m_notice as a fixed QString. That notice is probably a message about the file being unreadable, and as fixed text it is built once, in whatever language is loaded at that point. Once the language can change while the program runs, or change after the settings load, stored text goes stale. So I make m_notice a std::function<QString()>. The text is then produced with tr() when it is shown, and the <functional> include has to come with it.

Elsewhere, the command line gains --lang. It is checked against the known codes, and an unknown code ends the run with exit code 2. I still need to check every place that sets or reads m_notice, since those now need a lambda, and an empty function has to mean "no notice". Tests should pin down three things: a stored "None" is read as following the desktop; a stored code survives a reload; and the notice text follows the language in effect when it is asked for.